Today a start-up step that fails ends the whole station program. A workstation registry key that is missing a value, an unreadable colour option such as "Past Due Color" set to "red", a wallpaper that cannot be used, or a running marker that cannot be written all stop the station before sign-in can begin. These values only dress the screen or serve as bookkeeping. When one of them is bad, the station should fall back to defaults, tell the user once which value it could not use, and still start sign-in. A real database error should still stop start-up.

Right now LoadSettings in StartUp throws as soon as any step fails, and CheckRunningMarker throws when the marker cannot be written. The static FailureText turns the exception into the message, and the main menu treats any throw as the end of the program. So a workstation key that has only "Name" in it, without the values the suite always writes, makes start() return null. The existing test AFailingStepEndsTheProgram encodes exactly that. It is too strict. Workstation settings, the card device, colours and wallpaper are not needed to take orders.

I'll add a Warnings list to StartUpFindings. LoadSettings collects one entry per unusable value, each naming the value, and puts the default in its place. Database errors still throw, so there is still a path that ends the program. CheckRunningMarker will return a QStringList instead of throwing, which lets the menu merge its warnings with the ones from settings and show them all together. Once nothing else throws for these steps, FailureText has no job left and goes away. I prefer this to catching exceptions around each call in the menu, because the fallback logic stays inside StartUp, which knows the defaults. The same pass moves the includes and types from app/ to services/ and data/, with TWorkstationSettings becoming WorkstationRecord. Callers, the test fixture and main need the renamed types, and the menu class becomes MainMenu.

The menu's FormCreate has to read both warning lists and show them in one message. The old failing-step test needs to be replaced. The new test uses a workstation key with only a Name and a colour option set to "red", then checks that the menu starts, that sign-in still starts (TimerLogin is active), and that exactly one warning message appears naming both values.